When the music module cannot be loaded, switching music on from the Options menu gives the player no clear explanation. The game should instead show one message in its error box saying music cannot play because the module could not be loaded, with the reason. The game should keep running and the music option should stay on. A missing piece of the install should never take the game down.

The music path probably loads its module at run time. A missing or broken file needs to end up as a message for the player, not a silent failure or a crash. The cue player already shows what the crash risk looks like: CuePlayer's worker thread runs CueWorker(shared).Run() with nothing around it. An exception that escapes a thread body ends the process. So I am wrapping that run in a try/catch that logs with qWarning and lets the cues go quiet. The music side should follow the same rule: report the failure and carry on. Where the music loading code reports to the error box still needs a look.

I am keeping MusicOn true after the failure rather than switching the option back off. The player's choice is still valid, and only the environment is at fault. The test points MusicModulePath at a file that does not exist, using std::exchange. It routes the error box through its sink, triggers MenuOptionMusic, and runs a few event-loop passes, since the report is probably queued. It then checks that exactly one message arrives, so there are no duplicates. It checks that the message starts with "Cannot play music: the music module could not be loaded (" and that MusicOn is still set. Finally it puts the original path back.